When a norm or an operation is deleted on another workplace while its window is still open here, saving an edit to it gives no clear outcome. The user does not learn that the record is gone, and stale rows can stay in the grid or list. The wanted behaviour has three parts. The user gets a clear message: "Норма не записана: её удалили на другом рабочем месте." for a norm, or "Операция не записана: её удалили на другом рабочем месте." for an operation. The vanished row leaves the view. The edit dialog closes. Nothing is recreated in the database.

The test drives two paths. The first is the norms window that `m_form22->openForOperation(2)` opens: the norm rows for operation 2 are deleted in the database, then an edit is typed into the grid. The second is the operation list that `m_form4->openBrowse()` opens: operation 3 is located, its edit dialog is opened with Button2, the row is deleted underneath, and the dialog is confirmed with Button1. Today the save probably runs an update keyed on the id. It matches zero rows and the code treats that as success, or it fails silently. Either way the user is told nothing and the model keeps a row that no longer exists. The fix is to check the affected-row count of each update. When it is zero, the save shows the specific prompt and refreshes the model so the dead row goes away. I prefer this to an existence check before saving, because such a check races with the other workplace and costs an extra query. The zero-row result is the authoritative signal.

Edge cases. The insert path must not run as a fallback, or the deleted record would quietly come back. The test pins this with counts of zero afterwards for both the norm and the operation. The operation dialog has to close after the refusal, not stay open. Keeping it open only makes sense for refusals the user can fix, such as a missing price, which the earlier test `newRowWithoutPriceIsNotLeftBehind` shows stays open. Here nothing can be corrected.

The test checks four things. There is exactly one prompt with the exact text for each case. The norm grid's `rowCount()` drops to 0. `ids(m_dm->Oper)` no longer contains 3 after the dialog returns. The dialog is no longer visible. I also need to check how the norm grid commits edits and whether the operation model reloads after the dialog. Both save paths probably need the same affected-rows handling.